There is no way to turn on the plug-in's web page from the host settings or the command line, and no way to give it a password. Users want to say where the page listens. They also want to protect it with a password. The password should live in the host directory only as a salted hash, set by a `varnel web-password` command, or be supplied at run time through $VARNEL_HTTP_PASSWORD.

Today RunOptions carries the serial, MQTT and identity settings, plus the list of keys the command line gave so the file's values give way to them. Nothing there says whether the web page runs or where. Command is a variant of RunOptions, SimOptions, SyncOptions, PortsOptions, help, version and usage errors, so a new subcommand needs its own alternative. I add an optional web::BindAddress for --http [ADDR:]PORT, which means pulling in web/bind_address.h. I also add two separate optional strings: the stored hash (http_password, file only) and the plaintext password that comes from the environment. I keep them apart rather than hashing the environment value at parse time, because the password is only hashed in memory when the page starts and is never written down.

WebPasswordOptions needs only a hostDir, which defaults to the given host directory and can be changed with --host-dir. The runner and the parser need matching entries. Tests should pin these cases: an empty --http value turns the page off even when the file sets it; a bad hash is rejected; an empty or overlong $VARNEL_HTTP_PASSWORD is an error; and `web-password` rejects unknown options.